The status panel's database and report lights may not be drawn correctly when a project is open. The database bulb should show as gold and the report page should be outlined in navy. The existing status-panel test only checks which picture each light holds. It never checks what reaches the screen, so a light that is invisible or wrongly coloured would pass unnoticed. The lights need to render with their real colours, and a test should confirm it.

The existing test, StatusPanelIgnoresTheMouseWithoutAProject, asserts of the lights only that databaseLight and reportLight report PICTURE_BULB_LIT and PICTURE_PAGE_LINES through Picture(). That is the logical state. It says nothing about whether the bitmaps are painted, or painted in the right colours. The lights could be hidden, or the images could be loaded without their palette, and the test would still pass. So I want to check actual pixels. I'll make the panel behave as it does with a project by calling ShowLights(true). Then I'll cycle the database light through PICTURE_BULB_QUESTION and back to PICTURE_BULB_LIT, so that a real picture change has to repaint. After that I'll grab the panel's screen rect and sample a point inside each light, offset from its GetPosition().

Painting is asynchronous, so one grab right after SetPicture could catch a stale frame. I'll pump events and re-grab in a bounded loop: up to 50 tries of pump(100), stopping early once the bulb pixel reads gold (0xff, 0xd7, 0x00). After the loop I assert both colours, gold for the bulb and navy (0x00, 0x00, 0x84) for the page outline. Any rendering fix in the panel itself still needs a look once the test shows what actually fails.